The loss benchmark and the SRT loss-resilience test each carry their own copy of the same helpers: a builder for numbered TS packets, a clock-paced writer that sends counted packets at about 2.1 Mbit/s followed by a tail of stuffing, and a parser that reads the port the UDP impairment proxy prints once bound. The copies have already drifted apart in small ways. I want one shared implementation that both use, so the benchmark measures the same stream the test checks, and a fix to pacing, stuffing or proxy start-up lands in both at once.

In the benchmark, `tsPacket` builds a 188-byte packet of 0xff with a sync byte and PID 0x100, or the null PID for stuffing. It puts the low four bits of the sequence in the continuity counter and leaves the payload alone. `stream` writes `kPerTick` (14) packets for every 10 ms of elapsed clock. It sends stuffing for `tailMs` after the counted packets, waits up to `kWaitMs` for the bytes to drain, and returns the count. `startProxy` starts the proxy, then polls its output for "listening " and parses the port that follows. The test has its own `tsPacket`, `streamPackets` and `proxyPort` that do nearly the same things.

The copies differ, which is the real problem. The test's packet also writes the sequence, little-endian, into payload bytes 4 to 7. The benchmark's does not. The test builds stuffing by patching PID bytes in a repeated counted packet, while the benchmark asks for a stuffing packet directly. The test hard-codes a 1500 ms tail and never does a final `waitForBytesWritten`. It waits with `QTest::qWait`, and the benchmark uses its own `pause`. So the two tools are not streaming quite the same bytes in quite the same way.

I'll put these into a small shared header, `countedts.h`, with a `countedts` namespace. It holds `packet(sequence)`, `stream(encoder, seconds, tailMs)` and `proxyPort(proxy, waitMs)`. The tail length and the wait become parameters because the callers really do need different values. The benchmark's RIST run adds the receiver buffer to `kTailMs`, and the test keeps 1500 ms, now as its own `kTailMs` constant with the comment that explains it. I could have had the benchmark include the test's code or the other way round, but one is a QTest suite and the other a standalone binary. A neutral header is cleaner. The benchmark probably shouldn't pull in QtTest just for `qWait`, so the shared `stream` should wait the way `pause` does. I need to check that the test behaves the same when waiting that way instead of through `qWait`.

For the packet, I'll keep the payload numbering from the test's version. It costs the benchmark nothing, since the benchmark only counts, and it lets the checker or a future diagnostic see which packet arrived. The shared `stream` should end with the drain wait, so the caller knows the bytes left before it reads stats. The benchmark relied on that, and it does no harm in the test. `startProxy` collapses to a call to `proxyPort`, and it still returns false when the port stays 0.

On the test side, `tsPackets` keeps its tweaks for adaptation-only and discontinuity packets, but builds each base packet with `countedts::packet`. Those tweaks patch byte 3 and the adaptation field. The payload sequence bytes sit at offsets 4 to 7, and a discontinuity packet's adaptation field lands there, so I'll check the patched packets still say what the checker test expects. The callers of `streamPackets` and `proxyPort` in the test need switching to the namespaced versions with explicit tail and wait values. The build also needs the header on both targets' include paths.

The existing checks should prove this. The test's loss-resilience cases should still see the whole counted stream arrive with no continuity errors. `checkerFindsDamage` should still report the same error counts from its table. The benchmark should still print plausible sent, retransmitted and lost figures per loss point. Sweeping a short run or two is enough to confirm the pacing and tail didn't change.